When a catalog lookup run cannot reach the scholarly catalogs, the inventory still reports "Confirmed N documents against the catalogs", as though the run had succeeded. Nothing tells the user that documents went unchecked or that the connection is the likely cause. The result line also looks the same for a success, a failure and a cancellation. While a run is going, only a bare bar is shown, with no count of lookups done. I want a failed run reported as a failure, with how many documents were not looked up. I want the result line to say whether it is a success, a failure or neither, and a "Checking catalogs… 3 of 20" count beside the bar.

Today `runCatalogLookups` awaits an int from `EnrichmentCoordinator::enrich` and always calls `setSummary(confirmedAgainstCatalogs(confirmed))`. A run where every request failed with a 500 or a 429 therefore ends on a success message, perhaps "Confirmed 0 documents". The coordinator knows which searches failed, but a single int cannot carry that. So `enrich` needs to return a small result with `confirmed` and `notLookedUp`. When `notLookedUp` is above zero, the summary becomes `catalogsNotReached(confirmed, notLookedUp)`. That text still credits any confirmations made before the failures, but the run is treated as a failure no matter what it confirmed. `enrichFromCatalogs` also awaits `enrich`, so it has to unwrap `result.confirmed` to keep returning an int. Any other callers of `enrich` still need a look.

The summary itself needs a tone so the view can style it. I'll add a success/failure/neutral enum, store it in `summaryTone_` next to `summary_`, and give `setSummary` a tone parameter that defaults to success. With that default, the confirmed, identified and accepted messages need no new argument. The rest I'll classify one by one. Cancellations and "resolution stopped" are neutral. "No verified documents waiting" after accept-all is neutral, because nothing went wrong. "Identified none" counts as a failure. Consolidation is a failure when `failed > 0` and a success otherwise. I'll split the ternaries in `acceptAllVerified` and `resolveRemainingDocuments` into if/else so each branch can pass its own tone.

For the count beside the bar, I'll keep `lookupsCompleted_` and `lookupsTotal_` alongside `enrichmentProgress_`. I'll reset them at the start of a run together with the progress, so a new run never shows the previous run's total. `updateLookupProgress` currently returns early whenever the new fraction is not above the stored one. That is wrong once a total is being shown: if the total changes and the fraction does not rise, the displayed total would be stale. The early return should apply only when the fraction hasn't risen and the total is unchanged. Then the fraction and completed count only ever move up through `std::max`, and the total is taken as reported. When `total == 0` the fraction is still 1.0, as before. `lookupProgressText(atItsEnd)` formats `checkingCatalogs`. With `atItsEnd` it shows total of total, probably so the view can size the label for its widest text and avoid jitter.

Since the progress and summary now change more often, each change triggers a refresh. Each `refresh` rebuilds `InventoryDocuments`, and that re-sorts every row by relative path. I'll pass the previous `documents_` into the constructor. When the document pointers and their paths are unchanged, it can reuse the old row order instead of sorting again. The old two-argument constructor stays, delegating with an empty previous instance, so other callers are unaffected.

One edge case is a run that confirms some documents and misses others. It must read as a failure while still naming the confirmed count, and `catalogsNotReached` prefixes the confirmed sentence when `confirmed > 0`. Another is the model going away mid-await. I'll keep the `QPointer` check before touching it and return early instead of nesting the if/else.

Tests should pin down the coordinator's new result. The existing case where one catalog search fails expects `{confirmed = 2, notLookedUp = 1}`. The all-requests-fail cases should each gain an expected `notLookedUp`. At the view-model level, a run with failures should end on a failure tone with the not-reached text, and a cancelled run on a neutral one. Progress should pick up a changed total even when the fraction does not rise.